The application context is one large object that mixes the open document, default names and per-family profile state with the pieces most lower-level code actually needs: the settings store, the text tables, the prompt sink and text decoding. Port setup, stored port choice, the instrument exchange and communication-error text all take the whole context, so they pull in much more than they use. They are hard to test alone and easy to couple to document state by accident. I want that shared part grouped on its own, so this layer can be used and tested with just that part, while the dialogs keep working as they do.

Today AppContext carries settings, texts, prompts, decode, profile, profileFamily and structureFileMask as direct members, next to document and defaultNames. Helpers such as setUpComPort, loadPortChoice, savePortChoice, commErrorText, resetToNewStructure and the Exchange constructor accept the full AppContext even though, as far as their use in the tests goes, they only touch settings, texts, prompts and decode. That is why a test of the exchange has to build a whole LoadedProgram and pass *program.ctx. The signatures do not say what the code depends on.

I plan to move those members into one sub-object of AppContext, named language. It holds settings, texts, prompts, decode, the family profile, profileFamily and the structure file mask. The helpers will take that sub-object instead of the whole context. I considered passing settings and texts as separate arguments to each helper. But prompts and decode travel together with them almost everywhere, and several helpers need three or four of these at once. One grouped object keeps the call sites short, and it still draws a clear line between these pieces and the document. Higher-level pieces that really need everything, such as PortDialog, ProgressDialog, receiveResults and applyFamilyProfile, keep taking the full AppContext.

In the COM dialog tests this means every settings read and write goes through ctx.language.settings. InstrumentLink is built from ctx.language.settings, and setUpComPort is handed ctx.language. Message comparisons look up ctx.language.texts, and the progress-dialog test decodes through ctx.language.decode. PortDialog and ProgressDialog are still constructed with ctx. The same rewrite has to happen in the end-to-end tests, the exchange and port-settings tests, and the family-profile tests. Production code that reads these members, which I still need to go through, probably needs the same treatment. resetToNewStructure now takes the document, the language part and the default names as three separate arguments.

One spot needs care. TransferMessages temporarily points the context's prompts at a real QtPrompts and restores program.prompts at the end. Both the swap and the restore must now target ctx.language.prompts. If one side still wrote the old location, or if code elsewhere cached the old member, the swap would quietly stop working. QtPrompts::attach still receives &ctx, so it can reach whatever it needs through the full context. I should check that nothing inside it reads prompts from a place that no longer exists. Family profile application also writes into profile, profileFamily and texts.extension, so applyFamilyProfile has to write into the grouped object.

This is a pure restructuring, so behaviour should not move at all. The tests should pin that down rather than add new claims. AutoFindThenOkStoresTheFoundEntries must still store "2" for both COM and BAUD and report "Instrument found: COM2, 38400 Bd". FruitlessSearchSaysSoAndGoesBack must still show the CommError_40 text. The bad-path cases must still show the reason followed by '\r' and the path, and must leave PORTS/COM6 and SETUP/COM unset. The transfer-message test must still show that every message during receiving belongs to the gauge and that a later message goes back to the main window.

Because the exchange and port-choice helpers now need only the language part, tests such as StoredChoiceTest and PortSettings could later build that part alone. For now, I will keep them on LoadedProgram and pass p.ctx->language, so the change stays mechanical and easy to review.